The mDNS daemon always runs its loop on a thread of its own and joins it when it is destroyed. The program needs to run that loop on its runtime's threads, which are never joined. A daemon must still be able to go first without leaking its loop, thread or sockets when it is replaced. Tests and tools should keep today's behaviour.

Today ServiceDaemon::create starts a std::thread that runs raw->run(), and the destructor joins it. It detaches only when it runs on that same thread. The program, though, wants every long-running loop on its shared runtime, whose threads nobody joins. So the daemon needs a way to receive a thread-starting callback in DaemonOptions. I am adding a start_thread field that takes the loop as a std::function<void()>. The library daemon passes one that calls shell::Runtime::shared().spawn_blocking.

With a given thread there is nothing to join. The loop lambda therefore has to capture the shared impl instead of the raw pointer, so it keeps Impl alive after the daemon is gone. The destructor must still post the stop whenever impl_ exists, join only when it started the thread itself, and detach only in the self-thread case. A test should drive a given thread and reset the daemon. It should then check that the loop returns by itself within a bounded wait and that every browse channel ends.